Every node, layout box and line record keeps its own full copy of its LOGFONT. This makes each layout record 168 bytes. A paper nearly always uses only a few fonts, so most of that memory is repeated data. The font should be held shared in memory, the way the text metrics already are. The stored 272-byte format and all font behaviour must stay the same.

Right now CEditProperties embeds a LOGFONTA by value, while m_tm and m_tm2 are already shared. The record is 168 bytes, and its comment says it has no padding so that records compare bytewise. Most nodes of a paper carry one of a few fonts, so most of the LOGFONT copies repeat one another. I'll change m_lf into a CSharedRecord<LOGFONTA>. Reads go through ->. Writes go through Edit() or whole-record assignment, so a node that edits its font stops sharing it and gets its own copy. The struct must stay trivially copyable and standard layout, and the size assert becomes 120. The old "compare bytewise" comment goes away, because bytes now hold a shared handle and not the font. Reset still zero-fills the record and then has to set the font explicitly. It fetches the default font into a local, resets m_lf, then assigns the local.

Every direct field access has to move over: SameFontAndDecoration, FontPropertiesToLogFont, LogFontToFontProperties, and the undo/property table. The table needs a LOGFONT-specific field macro, because QN_INT_FIELD writes the field in place. The archive probably still writes the LOGFONT field by field. Tests should check that archive round-trips keep the face name and other fields, that an edit on one node doesn't leak into nodes sharing its font, and that undo of font size, bold and italic still restores values.